The snapshot tool cannot picture the pitch and slowed-plus-reverb panel. It pictures the demo desk, the advanced view and the song names panel, but there is no state for the effects panel. That leaves its look unchecked across skins and scales. I want an "fx" state that shows the panel with a typical slowed-and-reverbed setting on the first track. Each picture should come out at the panel's design size times the scale. The panel's background should follow each skin's band colours, so a skin change that breaks the panel gets caught.

The snapshot mode test already holds a table of states and scales with their expected picture sizes. It also checks that the desk corner takes each skin's desk colour and that two runs give identical bytes. The effects panel is now reachable from the pitch key. The snapshot side gains an "fx" state that builds the panel for track 0, after setting speed to 0.85 and reverb mix to 0.3, and sizes it to FxPanel::designWidth by designHeight, which is 420 by 372. This test file has to follow that.

For sizes, I am adding "fx" at scale 1 expecting 420 by 372 and at scale 2 expecting 840 by 744 to the existing table. That way the panel gets the same design-size-times-scale rule as "songs". I am writing the numbers out rather than reading the constants, like the rest of the table does, so the test pins the design size down independently.

The skin check needs its own test, because the existing one looks at the desk corner and a panel has no desk. The panel's gradient probably starts at the band's light colour at the top edge. I sample a point near the top and toward the middle, at x 200 and y 4, which sits above the title text and inside any rounded corner. I compare it with ui::getSkin(skin).bandLight for skins 0 and 1, using the same tolerant near helper. Checking two skins also shows the colour really comes from the skin and is not a fixed colour.